The shared layer currently lays messaging headers (send, spool) and repository-tracking headers (git, repo, tracked_info, tracked_session) flat under common/, with namespaces such as common::send, common::spool, common::git and common::repo. That makes it hard to tell which concern a helper belongs to. We want these helpers grouped by concern, so messaging sits under a msg area and repo/session tracking under a tracked area, in both paths and namespaces. The commune and signoff code in live must keep working unchanged.

The commune source includes "common/send.hpp" and "common/spool.hpp". It builds its envelope from a common::git::Stamp returned by common::git::stamp(). When the psyche's ready file exists and the target is live, it delivers through common::send::deliver_body_anonymous. Otherwise, if common::send::perch_exists finds a perch, it spools through common::spool::spool_message. If neither applies, it reports NO_PERCH. Nothing here is wrong in behaviour. The need is the move of these helpers into common/msg and common/tracked, with namespaces that mirror the new paths.

The plan is a plain rename at every call site, not forwarding headers or namespace aliases at the old locations. Shims would leave two names for one thing and would weaken the grouping the move exists to create. The stamp type now lives in common::tracked::stamp, declared in "common/tracked/stamp.hpp". So commune_envelope takes a common::tracked::stamp::Stamp, and the header's declaration and include have to match the source. Messaging calls become common::msg::send and common::msg::spool.

The signoff unit needs the same treatment. Its compose_init_signoff_payload takes the new Stamp type. Its session append becomes common::tracked::session::append_session_entry. Its repo name and branch lookups move under common::tracked::repo and common::tracked::git, with includes to match. Other callers of the old paths probably exist and still need a look. The delivery order stays as it is, including the catch-all around deliver_body_anonymous. Existing commune tests should still pass once updated: envelope format, the error texts, and the delivered versus spooled outcome.